Three problems in morvex-view as a terminal viewer. When I save a page with Ctrl-S, the saved file's name comes out cut short, so I cannot tell which file was written. This happens on an 80-column terminal and in the 40-column layout, where the name is in the panel over the page. Flashing text is wrong too. Plain flashing should be blinked by the terminal. Inverted flashing should visibly come and go each second. Last, a full page on a 24-row terminal scrolls its first row off the screen. Piped output should be exactly one line per row.

The viewer has some way to report the file that Ctrl-S writes, a `morvex-page-…` name. Probably it goes into a status area of fixed width, because on screen the name is truncated. At 80 columns it should fit on a line of its own. At 40 columns it sits in the panel that Ctrl-G brings up over the page, and there it has to stand whole on a line of its own rather than be clipped. I don't know the exact current layout code yet and need to look at where the message is formatted. Whatever the fix is, a test must show the whole name somewhere on the tmux screen.

For that test I count the files matching `morvex-page-` in the temp directory before pressing C-s. Then I wait until the count grows, press C-g in the 40-column case, and wait until any of the names appears in full on the screen. Running both widths against one `TcpService` in a loop with `SCOPED_TRACE(columns)` keeps it compact. The same `--connect 127.0.0.1:port` invocation with `COLORTERM=truecolor` recurs across tests, so I pull it into a small `connectcommand` helper rather than repeat the wrapcommand string.

Flashing needs two behaviours. Plain flashing should map to the terminal's own blink attribute, SGR 5, and that attribute must hold from before the text until it ends. Inverted flashing cannot be expressed by the terminal's blink. So the view has to draw it itself, showing it in one half of each second and hiding it in the other. The risk is that blink leaks into the following cell run, or that the redraw for the inverted phase also erases the plain text. So I check the first line of tmux's coloured capture. It must have an `ESC[5m` before "Plain" with no reset between them. Between "Plain" and "Inverted" there must be a reset and no further blink. Then I wait for "Inverted" to be shown, hidden, shown and hidden again, each within 3000 ms, and check that "Plain" stays on screen throughout. Whether "Inverted" is already visible at the first capture depends on the phase, so the attribute check between the two words only runs when it is found.

The scrolling issue is probably a trailing newline after the 24th row, or a cursor move past the bottom, when writing to a terminal. On a 24-row tmux pane that pushes row one away. A page with "first row" at row 1 and "last row" at row 24 pins it down. The screen capture must begin with "first row" and contain "\nlast row", and the exit status file must read "0". When the output is not a terminal the contract is different: every row is a line, so piped output has exactly 24 newlines. I check that with `runprogram` in the same test so both paths are covered together. Fixing the tty path must not drop the final newline from piped output.

Edge cases: the saved name is long and its length varies with timestamp or path. The test must not assume a width; it must only assume the name is printed unbroken. Flash phase timing gives a wait of up to 3 seconds per transition to tolerate scheduling jitter. The 24-row test uses 40 columns, the narrower layout, where any panel or status line would most likely steal a row.

Elsewhere, the CEPT headers now live under a `cept/` directory. So this test includes `cept/cept.h` and `cept/picture.h`, and stops including `render.h`, which it probably no longer needs. Other test files that include these headers need the same path update.